Every subclass builds its class table by hand-copying the base's name, base link, virtual operations, interfaces and methods. This is repetitive and easy to get wrong: some subclasses forget to copy the interfaces. Every derived table should inherit the same base information in the same way.

Right now VurivTimer::Class builds its ClassInfo field by field. It sets the name and base pointer and copies Timer's virtualOps, interfaces and methods, then appends Event_Action and its Action binding. App and Window1 follow the same pattern, but neither copies the base's interfaces. So if Application or Window declares any, those subclasses silently lose them. I want one shared helper, DerivedClassInfo, that starts a table from a name and a base. It sets the name and base pointer and copies virtualOps (keeping slot order), interfaces and methods.

I could instead copy the whole base ClassInfo and overwrite the name. That would also carry over fields that belong to each class alone, such as the factory. VurivTimer and App set no factory of their own, so they would end up creating base objects.

All three call sites switch to the helper, and each still appends its own entries afterwards. Other subclass tables probably need the same treatment, which still needs a look. A test should check that the derived tables of VurivTimer, App and Window1 start with the base's virtualOps in order, contain the base's interfaces and methods, and point to the right base.